The practice calendar window rebuilds its day summaries from scratch every time the record book is refreshed, and that refresh happens at every new run. Hovering a day also builds a whole board summary just to print one day's per-category figures. It should read each day's figures straight from the book and refresh its data in place, so the calendar stays cheap while practising.

Right now DayText fills a BOARDDATA with daily scale and a local-midnight date, then asks the document to FillBoard it. It falls back to an empty board for future days or when filling fails, and passes that to CalendarDayText, which skips categories whose nTry is zero. Rebuild and Update both do m_Days = CPracticeDays(book), which builds a fresh object and throws away the old vector's memory. Both run at every new run. I want a const GetDay(Category, nDays) on CRecordBook and to have FindDay delegate to it. Then CalendarDayText can take an array of four CDayRecord pointers, with null meaning no runs. DayText leaves the array null for days after today.

CPracticeDays gets a Rebuild that clears m_days and refills it. Clearing keeps the capacity, and the constructor just calls Rebuild. A test should check that a future day and a day without records both still give the "no runs" text. It should also check that two Rebuild calls in a row give the same days as a freshly constructed object. Since empty categories used to be skipped by nTry == 0, I still need to check whether GetDay can ever return a record with zero tries.